When the player runs where the window system ignores the OpenGL swap interval (Xvfb, for example), GL presents come back at once and frames run far faster than the display's refresh. Only the unscaled software path waits for the retrace today. The scaled software renderer and the GL path trust their presents to wait. That trust breaks on such systems. Frames on every path should be paced to the display's refresh, at 60 Hz when the display does not report a rate. A late frame should wait for the next retrace, never less. Where the present already waits, nothing extra should be added.

Right now SoftwarePresenter has a private waitForRetrace. It returns early unless unscaled_ is set. Otherwise it reads the window's display refresh rate, falling back to 60. It keeps a steady series of retraces anchored at firstRetrace_ and sleeps until the next one after now. The scaled renderer is assumed to wait on its own, and the GL path in the demo loop calls presentGlFrame with no pacing at all. An ignored swap interval therefore leaves GL, and probably the scaled renderer too, running unpaced.

I'll move the retrace logic into its own RetracePacer class so the software presenter and the GL path share it. It gets two entry points. waitForRetrace is for presents that never wait, and keeps today's behaviour. afterWaitingPresent is for presents that were asked to wait. It watches the gaps between presents, counts quickPresents_ that arrive sooner than a refresh allows, and only after a run of them sets pacing_ and starts sleeping itself. An unconditional sleep on the GL path would stack on top of a real vsync wait and halve the frame rate, so the pacer has to detect the ignored swap interval first. The presenter keeps a pacer_ built from nullptr and rebuilds it in open() with the real window. The demo makes its own glPacer for the GL branch.

The edge cases are a counter that goes backwards (reset the anchor), a zero or unreported refresh rate (use 60), and a period that must stay at least one tick. Tests should cover these. Quick presents should switch pacing on only after a run, not after one stray fast frame. Presents that already arrive a period apart should never add sleeps. A late frame should wait until the following retrace.